A run's log file can overwrite one of its own input files. Today only a control file named like its log is caught. A baseline or mixture file that happens to carry the log's name is emptied when the log opens, because the log is created before the control file names those files. The run should refuse such a log, stop with a message, and leave the input file untouched. Messages written before the stop should still reach the log when that is possible.

Right now Velk builds run.log_name and opens the log file straight away. Before that it checks IsInputFile, but only the control file is known at that point. The baseline and mixture names come later, from the control file itself. Opening the log with "w" truncates the file at once, so a baseline called data.log is destroyed before anyone could notice. The check cannot simply move later, because message 104 and anything reported while the control file is read must go somewhere.

So I keep the log in memory with OpenMemory until all input files are named. At that point, in RunSequence before MakeOutputDirectories, I check IsInputFile again and move the text into the real file. If the name matches an input file, or the file cannot be created, the run raises 3030 and stops; the held text cannot be kept and is discarded. Velk must call the same placement step before closing, because a run that stops while reading the control file never reaches that point and would otherwise lose its log. SameFile also needs a name comparison, since std::filesystem::equivalent fails for a file that does not exist yet. Tests should cover a baseline and a mixture named as the log and confirm the input survives.